The Python binding's engine object can capture pages, start jobs, and manage browsers. It cannot do anything with the artifacts a capture leaves on disk. A Python user who wants to inspect an artifact, verify it, verify it as a specific format, or export it to PDF, Markdown, ZIP, self-extracting HTML or MHTML has to shell out to the CLI. The engine should offer these artifact operations directly. Each should be awaitable like the existing methods and return compact JSON, so Python code can work with artifacts without leaving the library.

The engine type in this extension module exposes methods such as capture_json, request_json, start, and the browser-management calls. Each one that takes arguments parses them with PyArg_ParseTupleAndKeywords and converts them with text_argument or optional_text_argument; every one hands a coroutine body to spawn_awaitable. That body returns a BodyOutcome, usually text_outcome(model::compact_json(...)). The core already has an ArtifactService, reached through engine.artifact_service(), with export_artifact, inspect, verify and verify_format. The CLI export runner uses it. Python has no route to any of these, and that is the whole gap.

I'll add four methods in the same pattern: inspect_json(path), verify_json(path, options_json=None), export_json(path, request_json) and verify_format_json(path, format). Each has a coroutine body that takes the Kestrane handle by value together with owned strings, so nothing refers back into Python memory after the call returns. For inspect, verify and export, the path becomes a model::PortablePath wrapped in core::ArtifactInput::path. verify_format takes the PortablePath directly, because that is what the service signature asks for. Every body checks for a service error and passes it on unchanged, otherwise it serialises the result with compact_json. That keeps output identical in shape to what the CLI's JSON mode writes, and error codes stay the service's own.

The main design question is how to pass parameters. For export, the request is already a model type with a JSON reader, export_request_from_json. Taking a JSON string matches how start accepts request_json, and it spares me from re-creating the CLI's per-flag assembly in export_request. A malformed request is turned into an invalid_input "artifact export request" error inside the body rather than raised at call time. For verify, the only knob today is the verification mode, so I'll add a small VerifyOptions record read by read_verify_options through the existing read_text_record machinery. A missing or null mode means Offline. For verify_format, a bare word is easier to use than a JSON string, so read_format_word compares it exactly against the six to_string names. On no match it reports an invalid-input error that lists the valid words via json::unknown_variant.

Ordering matters. The comment I'm writing says texts are read first and the service then refuses a closed engine. So argument text is parsed inside the body before artifact_service() is used, and a malformed request or an unknown format word is reported even on an engine that has been closed. I'd like tests to pin that down. verify_json also takes options_json as optional ("O|O"), and passing None has to behave like leaving it out; that depends on optional_text_argument, which probably already treats None as absent.

Outside this file, the binding's options header and source need VerifyOptions, read_verify_options and read_format_word, plus the export_format include. The method table gets four entries with signature docstrings so Python introspection shows the parameters. Any Python-side wrapper or type stubs probably need the new methods as well, which I still have to check.

Tests should cover these cases:
- inspect and verify on a known artifact return JSON whose contents match what the CLI prints.
- verify_json with no options, with null, and with an explicit mode; a bad mode string gives the "invalid verify options" error.
- verify_format_json accepts each of the six words and rejects a near-miss such as a wrong case, with the error listing the valid words.
- export_json with a valid request writes its artifacts; a request with duplicate formats is refused by the service.
- A non-string path raises at call time.
- A closed engine still reports parse faults ahead of the closed-engine refusal.